The ladder and Grafcet editors can only be built from the whole application object, and their editing state is mixed into the controller model. The current program's page and cursor sit in the ladder programs, and the Grafcet page sits in the chart. Opening and saving a file also leave follow-up steps to the main window: resetting the model after a load, and clearing the "modified" flag after a save. The editors should depend only on the parts they edit, editing state should be kept apart from the controller, and open and save should each be one complete operation.

Today the main window builds editors as Editeur(app_, messages_) and EditeurGrafcet(app_, messages_). It does this in the menu lambdas, the toolbar page buttons, MettreAJour and EntrerContexte. The page indicator reads app_.automate.progs.PageCourante and DernierePage(p.Courant()) for the ladder contexts, and app_.automate.graf.PageGrafcet for the chart. So where the user is looking is stored inside the controller's program and chart data. Opening a file calls LireApplication and then ApresChargement. Saving calls EcrireApplication and then sets app_.Modifiee = false. The window has to remember both follow-up steps.

The root problem is the coupling. Because the editors take an Application, the ladder and grafcet code has to include the application header, which pulls in everything. The ladder code can't be reused or tested without the whole program. I want the editors to take only what they touch: the Automate, their own state (EditeurLadder, EditeurGrafcetEtat), the labels and the Messages sink. The Grafcet editor also needs the ladder editor state and the Modifiee flag. The application object can hand out editors bound to its own members, so callers still write one short expression and only the editors lose the dependency. I could keep a convenience constructor taking Application on the editor side. That would keep the include I'm trying to drop, so the construction moves onto the application instead. The top-level operations that were declared next to Application (PeutRemplacer, EntrerRun, ApresChargement, EntrerStop) move to a separate session header. That is why this file switches its include there, and Messages moves under base.

With the cursor and pages moved into EditeurLadder, the indicator has to read PageCourante from app_.editeur. It gets the last page from the store that app_.editeur.ProgCourant selects, through app_.automate.progs.Store. PageCourante is still indexed by contexte_ - 1 for contexts 1, 3 and 4. The Grafcet indicator reads app_.editeurGrafcet.PageGrafcet instead of the chart. I need to make sure these fields mean exactly what the old ones did, or the indicator will drift from what the editor shows.

For files, I'd rather not have each caller rebuild the sequence. Opening should read the file and apply the post-load reset in one call, so nobody can forget ApresChargement. Saving should clear Modifiee only on success, and an error message should still reach the user with the flag left set. The Ouvrir1Click flow keeps its shape: on failure it shows the message and returns without touching the window. On success it runs ApresChargementFenetre. The existing-file confirmation before saving stays as it is.

The editors are now returned by value while holding references to app_'s members. That's fine for the short-lived uses here, including the const copy in MettreAJour, but none of them may outlive app_. The post-load reset now has to clear editor state that lives outside the controller: page 1 in every context, cursor home, Grafcet page. If it only resets the model, a freshly opened file would show the old position. Other callers of the moved functions and of the old editor constructors still need a look.

Tests should check a few things. Opening a file resets the ladder pages, the cursor and the Grafcet page. A failed save leaves Modifiee true, and a successful one clears it. A failed open leaves the current application untouched. In each of contexts 1, 3 and 4, the page indicator shows the editor's current page over the last page of the matching store, and in context 2 it shows the Grafcet page over GrafNbPages.